A long operation can start while the vector registers' upper halves are still dirty, for example right after GUI code ran. Its early work then runs slowly until the first progress report. Every operation should start with clean registers, whether or not a progress is attached.

Today ProgressBegin does no vector cleanup. When there is no Running progress, or when it is on a Worker, it returns at once. The registers are cleaned at the start of each part of a job and after a progress callback, and the existing test checks only the callback case, after ProgressAdvance. So the stretch between the start and the first report can run on slow, dirty registers. I plan to call ClearVectorUpperState at the very top of ProgressBegin, before the early return, so the cleanup happens in every path. Putting it after the guard would miss calls with no progress and calls from workers. The call should be cheap enough to run unconditionally.

The test gets a new name and checks more. First it calls ProgressBegin with no progress installed and expects clean registers. Then it dirties them itself with LeaveUpperHalvesInUse after installing the scope, and checks that ProgressBegin cleans them at the start. Last, it keeps the existing check after reporting. A message on each expectation makes a failure show which phase broke.